The client process tests are unreliable and hard to diagnose. The X-window urgency-hint test guesses a display number from the process id, so it can collide with a display that is already in use or left behind. It then probes with xprop until something answers, which may be a stranger's server. When an exit check fails, the failure reports the status or the code but not both, so a crash and a wrong exit code look alike. The tests should use a display that is really free, and each exit failure should show the whole outcome at once.

The urgency-hint test builds a display name as ":" plus 200 plus the pid modulo 700. It starts Xvfb on that name and waits until xprop can read the root window. Nothing guarantees the number is free. Another test run, a stale lock, or a developer's own Xvfb may hold it. In that case our Xvfb exits at once, while xprop happily talks to the other server, and the test goes on against an X server it does not own. With two workers whose pids collide modulo 700, they fight over one display. The xprop poll also only shows that some server answers, not that ours is ready.

Xvfb can pick the number itself. With "-displayfd 1" it chooses a free display and writes the number to the given descriptor once it accepts connections. Descriptor 1 is the child's stdout, which QProcess already captures. So I start the server with that option, wait until server.canReadLine() is true, then read the line and trim it to get the number. This gives me the display and the readiness signal from one source, and the readiness belongs to our own server. The xprop probe and the separate waitForStarted become unnecessary. If Xvfb fails to start or dies, no line comes and WaitUntil times out after 10000 ms, which is a clear failure. The scope guard that terminates the server is still set up before that wait, so nothing leaks on failure. The -screen and -nolisten tcp options stay the same.

One edge case: readLine returns the text with its newline, so the trim matters before I prepend the colon. Writing the number happens only once, so a single line is enough. xprop and xwininfo are still required by the skip check, because later parts of the test use them.

In the same test, StartHub gets a do-nothing lambda as its third argument. Passing nullptr states the intent, no handler, more directly. I still need to look at StartHub to make sure it checks for an empty callback before calling it. Otherwise nullptr turns into a bad_function_call when the hub receives something.

For the exit checks, three tests compare exitStatus() and exitCode() in two separate EXPECT_EQs. When the process crashes, the status is CrashExit and the code means nothing, so the second failure is noise. When the code is wrong, the message does not show the status next to it. Comparing std::tuple(status, code) with std::tuple(QProcess::NormalExit, N) puts the whole outcome in one failure message. gtest can print tuples, though the QProcess enum will probably print as its integer value, which is still readable. Class template argument deduction covers the tuple types. The left side holds a QProcess::ExitStatus and an int, and the right side holds the enumerator and an int literal, so the types match. I add the tuple include. In the termination test the stderr text is still attached to the combined check, so the context stays as it was.

The tests themselves are the check. The urgency-hint test should pass while another X server runs on any display number, and pass when run in parallel with itself. The exit expectations keep the same meaning: code 2 for the no-display and stop-signal cases, and 0 for the close request.